Closing the app with a large book open can take a long time. After the event loop ends, shutdown waits for background jobs, then tears down the QML engine and every core object in order. With a big document that teardown alone can outlast the time the close is allowed. The settings are already written before any of this, so the teardown does nothing worth waiting for. Closing should end the process promptly once the settings are on disk and the jobs have had their bounded wait. The exit-code hook should still run last with the event loop's exit code.

Right now `shutDown` starts a deadline, closes the default `HttpFetcher`, calls `objects.beginShutdown()` and deletes the engine's root objects. It then waits on the pools. If any job outlives the deadline, `endLeavingJobs` flushes `appState`, logs the running job count, calls `hooks.ended` and ends the process without destructors. If the jobs do finish, the normal path continues. It resets the engine and waits on the pools a second time, because Qt Quick's image thread can start jobs late. It then returns, and `objects` is destroyed as the scope closes. Only after that does `qMain` call `hooks.ended` and return the exit code.

The slow part is that normal path. Destroying the QML scene and a large book's objects is unbounded work, and it happens after everything that needs to reach the disk is already written. The settings writer flushes through QSaveFile before the quit-time flush returns. So the orderly teardown costs time and saves nothing. The fast exit already exists for the stuck-job case. I want to take it every time.

I considered making the destructors cheaper, or bounding the teardown separately. Either one means chasing cost through every object a book owns and through Qt's scene teardown, and neither gives a real bound. Reusing the existing no-destructor exit is simpler and has a firm bound. I'll rename it `endProcess` and give it a `jobsEnded` flag. The flush, the `hooks.ended` call and the stdio flush stay the same in both cases. Only the "still running, not waited for" log depends on the flag, since it is wrong when every job finished.

`shutDown` becomes `[[noreturn]]` and takes the engine by reference, since it no longer resets it. Dropping the window first is still worth doing. It stops painting, and its images cancel their pending requests, so jobs that have not started yet skip their work. That makes the single pool wait more likely to succeed. The second wait existed only because Qt Quick's image thread could start jobs late. It goes all the same. A job started late by the image thread is simply left behind, like any stuck one.

Some things move with this. `qMain` no longer needs `exitCode`, the trailing `hooks.ended` call or the final return after the block. I can pass `QApplication::exec()` straight into `shutDown`. The early -1 return when the main document cannot be created comes before this point and should be unaffected, but I'll check. The header's description of the shutdown order and the comment on `LaunchHooks::ended` also need rewriting. `ended` is now always called as the process ends, never after a teardown.

The edge cases that matter are these. Saves made after the quit-time flush must still reach disk, and the `flush()` at the top of `endProcess` covers them in both paths. `hooks.ended` must fire exactly once with the event loop's code, whether the jobs finished or not. A test should drive a quit through the hooks and check a few things. `ended` is called once with the expected code. A setting changed late is persisted. The job-count message is logged only when a job outlives the deadline. Any existing test harness that relied on `qMain` returning, or on destructors running, probably needs a look, because the process now ends inside `shutDown`.